Fields copied in one level editor window cannot be pasted into another editor window, because the copy never reaches the system clipboard. Copied fields should go to the system clipboard so that any editor window, including one in a separate process, can paste them.

The editor reaches the outside world only through its port interface, which offers dialogs, mouse capture, bitmap progress and so on, but has no way to hand copied fields to the system clipboard. I'm adding a write and a read to the port. The write takes the editor's own byte form from rectangle_clipboard.h. The read gives an optional, which stays empty when the clipboard holds no fields. The Qt window passes both on to helpers in fields_clipboard.h. The null port drops writes and reads nothing. The Qt client also needs mouse tracking, so pasted fields follow the pointer without a button held.

The recording test port, the file I'm changing here, keeps the bytes in a public optional member. A test can then copy that member from one editor's port to another's and act as a shared clipboard. Tests should pin down that copy-then-paste across two editors reproduces the fields. They should also check that paste does nothing sensible when the clipboard is empty.